The help-table test drives every key through the input handlers. Now that the key c starts MIDI learn, the test leaves learn running when it finishes. That state leaks into later tests. The test should end with learn cancelled so each test starts clean.

HelpTableNamesEveryKeyTheHandlersActOn sends every key code through the handlers and records which ones are acted on. It resets side effects as it goes, for example by setting showHelp back to false. The keyboard handler now treats kKeyMidiLearn (c) as a toggle of setMidiLearning(!midiLearning). Since each code is sent once, the sweep probably leaves learn switched on. Learn state lives outside this test, in the bindings module, so it would carry into later tests. A control or key from another test could then be taken as a binding.

I am adding setMidiLearning(false) after the loop. It is declared in input/actions.h, so I include that header. Calling it with false cancels learn, and cancelling is probably harmless if learn is already off. That makes the reset sound whatever the sweep order is. I place it before printed() so any output from the cancel is still captured and doesn't leak. The test's assertions on the ordinary and special key sets stay as they are.